When a typed VFO receive or transmit frequency gets snapped or clamped, the user is told nothing about why the value shown differs from what they typed. On the 8.33 kHz step, typing a channel name such as 118.010 does not give that channel. Typing a channel name should select the channel it names, and any change to the typed value should come with a reason.

Today SetRxText and SetTxText on the VFO return void. The typed value is snapped as a VFO's, clamped to the bands and put on the receive raster, and the caller has no way to learn what changed. On the 8.33k step, a name like 118.015 is snapped as a raw frequency, so it does not reliably become the 118.016666 channel it names. I plan to have both setters return a string: the reason the stored value differs from the typed one, empty when they match. This fits the new CommitOffset, which returns a reason when it clamps. I prefer this to a separate validation pass, because only the setter knows exactly what the snap did.

For the receive side, the typed hertz goes through MeantReceiveHz with the VFO form first, so a channel name resolves to its channel and no weather match applies. The reason can then probably come from ReceiveFit and TransmitFit: below, above, or in the expansion gap between the AM and FM bands. VfoPageModel::CommitRx and CommitTx pass the string on, and the UI still needs to display it. Tests should pin down three things: a channel name gives its channel with an empty reason, an out-of-band value gives a non-empty reason, and a value in the gap is reported as such.